The graphics server has no tests for two behaviours that scripts and the game depend on: the starting brightness and contrast, and the ray built from a mouse position for picking. Either could drift unnoticed. A default that moves off its exact value by a rounding step, or a mouse ray with a flipped axis or the wrong start depth, would change what players see or click. I want tests that pin the exact starting brightness and contrast values and the geometry of the mouse ray at the centre and at opposite corners of the screen.

The server exposes GetBrightness and GetContrast, and nothing checks what they return on a fresh server. The value they start at is the float whose bits are 0x3EFE01FE, which is near one half but not exactly one half. Comparing floats with a ULP tolerance or EXPECT_NEAR could hide a small change in how that default is computed. So I copy each float's bits into a uint32_t with memcpy and compare the integers exactly. That needs <cstdint> and <cstring> in this file.

For ComputeMouseRay I want to pin its geometry, not copy its arithmetic. I take the fixture's default camera, which probably has a 60-degree vertical field of view (1.0471976 radians), a 4:3 aspect and a near plane of 0.1. I place the eye at (0, 0, 10) looking down -z by setting the View transform to a translation of -10 in z. The start of the ray should sit at view depth -0.11, a tenth past the near plane. Its x and y offsets come from tan of half the field of view, scaled by the aspect for x. Mouse (0.5, 0.5) gives the axis. Mouse (1, 0) is the upper right, so screen y grows downward. Mouse (0, 1) is the lower left. Those two opposite corners catch a flip of either axis. I still need to confirm that the Translation helper and the G::View alias exist in this file's scope, and that the default projection really uses those field-of-view and aspect values. The expected numbers depend on them.

Besides the start point, I check that the end lies the given length away (100, within 1e-3). I also check that the direction runs along the line from the eye through the start, with a dot product of the normalised vectors close to 1. That covers a ray that points back toward the eye or is skewed, without tying the test to exactly how the end point is computed.

The tolerances stay tight: 1e-5 for positions and for the dot product. A wrong near-plane factor or aspect would move the corner starts by far more than that. I add SCOPED_TRACE with the mouse coordinates so a failure names the case that broke.